When the listing filter's input hits a read error partway through, the filter treats it like the end of the file and exits with status 0. The user never learns the listing was cut short. The error should be reported with its reason and a non-zero exit status. The lines already read should still be written.

At present text_mode_input::fill sets ended_ whenever read returns zero or less, so EIO ends the input exactly like end-of-file and leaves no trace. I mean to keep that behaviour: the pass that meets the error still writes its line, and the earlier lines stay written. I only want fill to record errno in a new error field when the count is negative, with an accessor that returns 0 after a clean end. main can then check it after filtering and print a "cannot read" message with strerror and return 1. I prefer this to throwing from underflow, because the lines before the error still get written.

Testing needs a source that returns some bytes and then fails. In the shared test helper header I declare a class that reads /proc/self/mem from just before an unmapped page. It yields up to a page of bytes and then EIO. It reports fd -1 where /proc/self/mem is unavailable, and the tests skip in that case. The tests should check the error after partial data across several chunk sizes, including a trailing CR. They should also check that the error is zero at a normal end of file and that the filter's output is right up to the error.